Every CommitRead on the ring cache signals the space event, even when no writer is waiting for room. Under heavy per-device record rates that is a wasted signal on each read. The event should fire only when a writer found the cache full and is waiting. A writer must still never miss a wakeup.

Today CommitRead advances m_pRead with a release store and then calls m_pSpaceEvent->Set() unconditionally. GetCanWriteSize computes free space from an acquire load of m_pRead and a relaxed load of m_pWrite. The writer probably waits on the space event whenever the size it gets back is too small. So the reader pays for an event set on every commit, and almost all of those sets find no waiter. I want the reader to signal only after a writer has asked for space. The hard part is the lost-wakeup race. The writer sees no room and raises a flag. Meanwhile the reader commits and reads the flag before it is raised. Neither side then acts, and the writer sleeps even though space exists.

I avoid that with a Dekker-style handshake. The writer computes first, and if that fails it stores m_bSpaceWanted with seq_cst and computes again. The reader stores m_pRead with seq_cst and then loads the flag. Both the m_pRead accesses and the flag accesses are seq_cst, so at least one side sees the other's write. Either the second compute finds the new room, or the reader sees the flag and signals. Release/acquire ordering is not enough for this; it needs the store-load ordering that only seq_cst gives. That is why the m_pRead load in the compute step moves to seq_cst. The reader clears the flag with an exchange so that only one commit signals per request. A plain load comes first so the common case is a read, not a read-modify-write. If the buffer is null, the function returns false without raising the flag. A test should run a tiny cache with a producer that keeps filling it and a slow consumer, and check that the producer never hangs or times out waiting for space.